Reading a schema from XML currently runs item by item through member functions such as CZVProperty::ReadXML and CZVClass::ReadXMLContents. Each of them decides for itself how custom attributes are deferred and where the relationship upgrade handler comes from, mostly by going back to the schema. A schema-level reader therefore cannot read classes, properties and relationship ends under a policy it chooses, for example collecting deferred custom attributes in one place. The existing ReadXML entry points must keep behaving exactly as they do now.

Right now CZVProperty::ReadXML ignores its schema argument. It applies the non-empty attributes and throws if typeName or propertyName is missing. For each ZVCustomAttributes child it calls DeferredCustomAttributes::ReadOrDefer with the schema of its owning class, taken from m_pZVClass, or null when there is no owner. The class reader calls property->ReadXML for every property element. The relationship reader gets its upgrade handler from schema->GetZVRelationshipUpgradeHandler(). None of these callers can say how deferral should happen or which handler to use.

I plan to pass one reading context down the chain: class contents, properties, source and target ends, and legacy pair upgrades. ReadOrDefer will take the context's deferral target as its first argument, and UpgradeLegacyPairs will take the handler as a parameter. To keep each member entry point unchanged, it becomes a thin wrapper that builds an "at once" context from its schema argument and calls a free reader function. Adding more virtual parameters would break every override, so I'm avoiding that. The free property reader has to reach the owner through GetZVClass() instead of the member. A property with no owner must still pass a null schema. The class reader still adds the property whatever the read returns.

Tests should check two things. First, reading through the existing ReadXML entry points gives the same result as before, including the missing-attribute errors. Second, reading with a caller-supplied context sends the custom attributes of classes, properties and ends to that context's deferral, and sends legacy pairs to its handler.